Names for user ids never arrive. When a name isn't cached, the name lookup returns "#<id>" and queues the id, but nothing ever asks the web service's user lookup page, so the placeholder stays forever. While a download manager exists, queued ids should be sent to that page in one batched request. The names in the reply should go into the cache, so later calls show real names. Callers also need a way to ask whether a lookup is still out. Without a download manager, behaviour should stay as it is now.

Today `GetName` handles fixed cases first: 0, -2, negative ids and the maker's ids. It then checks `byUserId_` under `lock_`. On a miss, if the id is not already in `pending_`, it appends it to `pending_` and, if absent, to `waiting_`. `LookupUrl` builds the page address, and `Reset` already speaks of a pending request. But nothing turns `waiting_` into a request or reads a reply back into the cache, so the queue only grows. Now that `NetworkService::ProcessDownloadQueue` drives the download manager's queue, a request made here will actually be processed.

I want a private step that runs under the lock and is called from `GetName`. It runs once before the cache check, so a finished reply is absorbed before answering, and once right after a new id is queued, so it goes out immediately. I prefer this to a separate timer or thread, because `GetName` already holds the lock and is called often. It also keeps the contract simple: each call both absorbs finished answers and sends waiting ids.

The step works like this. If `requestTask_` exists and isn't finished, it returns, so at most one request is out at a time. Once the task finishes and `GetResult` succeeds, the reply file is loaded as a text chunk file and its "users" container is read. Each entry's name is parsed with `strtol`. I skip the entry if:
- trailing characters remain,
- the id is ≤ 0 or above `INT32_MAX`,
- it is a maker id, since fixed names cover those,
- the name is empty,
- the id is already in `byUserId_`.

Accepted names are lowercased with `LowerCasePString`, probably matching how the cache holds them. They are stored through `Add`, with `recordId` and `userId` both set to the id. The task is then released, whatever the outcome. After that, if `DownloadManager::Instance()` exists and `waiting_` isn't empty, I drain `waiting_` into one comma-joined query under `kLookupKey` and request it with `DownloadTask::kNoShare`. One batched request beats one per id. Whether ids whose lookup failed stay stuck in `pending_` still needs a look. `IsRequestPending` takes the lock and reports whether `requestTask_` is set. The header comments need to describe the polling and the reply format.

Tests should pin down:
- the exact URL for several queued ids, in queue order;
- that no second request starts while one is unfinished;
- that a reply with good entries fills the cache;
- that malformed, zero, negative, oversized, maker or empty-name entries are ignored;
- that an already-cached id isn't overwritten;
- that without a manager nothing is requested and `IsRequestPending` stays false.